When the database node loses its cluster, or the refresh's read keeps failing for another reason, the person is shown too many messages. A read set off only by the focus or the pointer entering a control is handled like an action of the person, so it can bring up its own notice even though the refresh or an action has already told of the same outage. A refresh read that fails for any other reason raises a report on every tick. The person should be told of an outage once. A failure that repeats should go only to the error log until a read succeeds again.

Today TNotReadyNotice only knows two roads. pAktualisieren runs the refresh's read, reports the node's refusal through the data module once while m_bGemeldet is unset, and rethrows every other error. A successful read calls pWiederMelden, which clears that flag. The main window's pHandleException handles actions itself. It asks fbAktionMelden with forms::personInput(), reports fsMeldung, and then marks the press with pAktionGemeldet. Only the refresh can report the mark it sets, and only the handler can report the other, so nothing ties the two together. A read started by focus or hover goes through the handler as if it were an action. Other refresh errors are rethrown on every tick.

I want all the telling to live in the notice, with one idea of an outage. An outage ends when a read succeeds or the refresh starts anew. The handler then calls only pMelden. pMelden tells an action once per press, and I mark the press before the report shows, so whatever the report's loop runs meanwhile is swallowed. I mark it again after the report closes, because the press that closed the box is not a new action. A new pNebenbei wraps work in which focus or pointer entry may read. It raises a depth counter with QScopedValueRollback, so a refusal reaching pMelden during that work goes the quiet way. On that quiet road, the read is reported only if neither the refresh nor an action has told of this outage yet. That is why I keep m_bAktionGemeldet beside m_bGemeldet, and why pWiederMelden clears both. I considered reusing the press counter to tell side reads from actions, but a focus change carries no press of its own, so an explicit scope is clearer.

For other refresh failures I remember a reason made of the class name and message from describeException. If the same reason comes back, the data module's new quiet pLogError writes it to the log without a box. A new reason is rethrown as before and becomes the remembered one. A successful read or a restart clears it. db::EOleException is caught first and always rethrown, so it never enters this repeat check. The error lead "[class in sender ]" moves into TDataModuleMain::fsFehlerKopf, so the handler and the quiet log write the same head. That is also why pAktualisieren now takes the timer's sender name.

Beyond this, every caller of pAktualisieren has to pass its sender. The focus and enter handlers that read need wrapping in pNebenbei, and which ones those are still needs a look. The main window starts watching person input from its constructor on, so focus arrival is known from the first window. fbSessionEnde counts a press, so the close query is treated as an action.

Tests should drive the lists' reads into the node refusal with the refresh off. They should then check four things. An action is told once per press, including the press that closes the report. A side read after a told action shows nothing. A side read in a fresh outage is told once. A successful read makes the next outage be told again. A refresh that fails twice for the same reason should show one box and then log only, and a different reason should show again. Input in these tests goes through the window, so personInput really sees the presses.